Content digests are slow on large files. Every 8-byte word feeds through one running 64-bit state, and each step waits on the previous one, so hashing throughput is limited by that dependency chain rather than by memory bandwidth. The digest should compute noticeably faster on big inputs. It must stay deterministic, give the same value however the input is split across calls to add, and still tell apart inputs that differ only in length or trailing zero bytes.

Right now ContentDigest::add buffers up to 8 bytes in pending_ and calls the member mix once per 64-bit word, updating a single hash_. value() copies the digest, mixes the zero-padded tail word, then length_, and returns hash_. Because every mix depends on the result of the one before, the CPU cannot overlap the work. I plan to keep several independent lanes instead (a lanes_ array of kLanes words) and consume kStep bytes per step, one word per lane, through a new mixStep helper. The lanes can then proceed in parallel. mix becomes a pure function of a state and a word, so it can drive both the lanes and the final fold. The alternative of unrolling the single-state loop would not help, since the dependency chain stays.

The header needs matching changes: the kLanes and kStep constants, pending_ sized to kStep, lanes_ replacing hash_, mix's new signature, and lane initialisation, which probably should differ per lane. In value(), the leftover bytes are zero-padded into a full step. The fold starts from length_, so "ab" and "ab\0" still differ. Digest values change, so anything that stores or compares digests across runs still needs a look. Tests should check that splitting input arbitrarily across add calls, including steps that straddle pending_, gives the same digest as one call. They should also cover empty input, inputs exactly kStep long and one byte either side, and inputs that differ only by trailing zeros.